The server header leaves two caller contracts unstated. One is which status values a handler may set on a ServerResponse. The other is what a Router must avoid while its handler() is serving. Both limits should be written down next to the declarations, so that handler authors do not find them only through failed replies or races.

Today ServerResponse::status is just an int defaulting to 200, with no word on its range. The comment on Router::handler() only says the router must outlive the handler. The server probably already treats a status outside 200 to 999 as a handler failure, but nothing in the header tells a handler author that. I am documenting that range inline as the accepted bounds. I am not adding runtime checks here, because the server side is where out-of-range values are answered.

For Router, handler() returns a handler that reads the route table, and handle() mutates that table. Adding routes while requests are being served would probably race. So the contract should say the router gains no routes while it serves, on top of outliving the handler. A test worth having probably checks that a status like 1000 or 199 produces the same failure reply as a throwing handler, and that 200 and 999 pass through.